Scenarios cannot set the arc calibration that the simulated instrument keeps in its factory system table, so every run starts from whatever Default.par already holds. I want `instrument.arc_calibration` (result, pressure, temperature) to land in the stored defaults, so arc behaviour under a known calibration can be tested.

Today `FactorySetup` carries only the machine bytes, the option bytes and `home_market`. `apply_factory_setup` patches the machine and option pages of DATA_ROOT/mnt/usr/Default.par and renews each page's check value. It reads and rewrites the file only when at least one of those bytes is set. The arc calibration sits in a different page, the factory system table, so nothing can reach it. Rather than add a second routine that reopens the same file, I'll add three optional int32 fields to the struct: drive value, pressure in 0.1 kPa and temperature in 0.01 °C. That way the existing read, check-value and write-beside-then-rename path covers them in one pass.

The parser converts from scenario units, so the struct holds the stored units. The storage bias of 10000 on temperature and result is applied only when writing. Each field stays independently optional, and untouched fields keep their bytes. The "anything to do" check must also count the calibration fields, or a scenario with only a calibration writes nothing. The option page needs its own check value renewed before the code moves on to the system-table page.

A test should give only a calibration, including a negative temperature, and check three things: the stored values with and without bias, valid check values, and machine and option bytes left unchanged.